The fault-injecting file system used by tests is written against POSIX types: descriptors as plain ints, mode_t, ssize_t and off_t, SEEK_CUR, unlinkat flags, and a struct statvfs whose fields it rewrites to fake the free space. The shared file system interface is moving to the project's own types so that a Windows implementation can honour the same calls. The test double has to follow. Otherwise it no longer overrides anything, and the disk-full, read-error, refused-folder and free-space tests cannot run on either platform. The free-space failure knob should be named after the call it breaks.

Today FaultyFiles wraps the real file system and injects faults under a single mutex. OpenAt notes a descriptor in watched_ when its path matches read_match_. Dup carries the note over to the copy, and Close forgets it. Read asks for the current position of a watched descriptor with a SEEK_CUR seek and fails when that position falls in the bad range. Write counts calls and trims them to a byte budget. MkdirAt and UnlinkAt refuse matching paths, setting errno. StatVfs either fails with statvfs_error_ or sets f_frsize to 1 and f_bavail to the configured byte count, so that the caller's multiplication gives back exactly that number.

The base class no longer has those signatures. OpenAt takes a FileHandle folder, uint32_t open flags and uint32_t permissions. Read and Write return int64_t. Seek takes a SeekFrom. Folders are made with MakeFolderAt and removed with RemoveAt and a RemoveKind. Free space comes back as a plain uint64_t through FreeSpace. Each override here has to match those names and types, or it fails to compile against the header.

I keep the fault logic exactly as it is and only retype it. The alternative is to translate back and forth between the new types and POSIX ones inside the wrapper, for example turning RemoveKind back into AT_REMOVEDIR or filling a statvfs. That would tie the test double to POSIX again, which is the very thing the interface change removes. The match predicates only look at the path, so the new flag and kind parameters just pass through to FileSystemWrapper untouched.

FreeSpace gets simpler. Instead of the frsize-of-one trick, the wrapper writes free_space_ straight into *available, and only when the real call returned 0. The header comment should say so: the override applies once the real call works, rather than the old wording about taking the rest from the real call. Failure keeps the same form, returning -1 with errno set to the stored error. The member and the setter are renamed to free_space_error_ and FailFreeSpace, so that no statvfs naming lingers. Tests that call FailStatVfs probably need updating, and that still needs a look.

A few details need care. FileHandle is an intptr_t, and any negative value means no file, so the existing fd >= 0 and copy >= 0 checks keep their meaning. watched_ becomes a std::set<FileHandle>. kCurrentFolder is -100, but the wrapper never interprets the folder argument; it only forwards it to the real call. The position check still returns -1 when the seek fails, and it still casts to uint64_t only after that check. The locking stays as it is: opening, duplicating and closing note or forget the handle under the lock, because a closed number can be handed to another thread at once. Read still drops the lock early when no fault can apply.

Tests should pin down the following. SetFreeSpace makes FreeSpace report exactly the configured bytes. FailFreeSpace yields -1 and the chosen errno. A read fault strikes on a watched handle and on its Dup, but not after Close and reuse. The write budget truncates and then exhausts. RefuseMkdir and RefuseUnlink refuse matching paths for both folder and file removal, and their counters tally each refusal.